Some table tests put assertions on the single-statement body of an unbraced `if`, or of an `if` inside an unbraced `for`. One example is the check that unread rows are derived. Another is the check that `*` names have a raw counterpart. This style is easy to misread. A later edit can move a statement out of the conditional without anyone noticing, and it probably trips the project's brace rules. One energy-name expectation is also long and repeats the same concatenation twice. The test file should be clearer, and every test should still assert exactly what it asserts today.

Three places in the table tests have an `if` whose body is a single `EXPECT_*`. Two are in `BlocksAreContiguousAndFitOneRequest`: one checks that unread rows have `rfDerived` format, and one checks that names starting with `-` have `vtNone` value type. The third is in `FactorGroupsAndStateNamesExist`, where a `*` name that does not end in " factor" must have its unstarred name present. GoogleTest's EXPECT macros expand to more than a plain statement. When they sit under a bare `if` inside a bare `for`, it is hard to see what is guarded. I'm adding braces around each of these bodies. I'm leaving the outer `for` in the Tevra test unbraced, because its body is now a single braced `if` and reads clearly.

In `EveryDerivedTargetOfTheBreakerHookExists`, the phase-energy branch builds `u"E"_s + captured(1) + captured(2)` twice on one long line. I'll pull that into a local `const QString stem` and append `stem + u"+"_s` and `stem + u"-"_s`. This needs a braced block, because the branch is now two statements. The total-energy and power branches are still one-liners, so I'll leave them as they are. Bracing them as well would only add churn.

This is purely a readability change, and the behaviour must not move. The same conditions guard the same expectations with the same streamed messages. The set of wanted names is built in the same order with the same strings. I don't need a new test. What matters is that these tests keep passing against the existing breaker and Tevra tables, including the factor-group names now defined alongside `TSensorTevra`. I should also check that nothing I touch changes which rows reach the assertions.